The progress drawing code writes its brand green and pale mint as hard-coded RGB values instead of the shared theme colours. Any change to the theme palette would leave these drawings out of step. They should use the theme's colours, like the rest of the app, so the palette is defined in one place.

In the progressdraw file, kGreen is built from literal 0x10, 0xB9, 0x81. Inside StepBorder::paint, the light stop of the conical sweep is a literal 0xD1, 0xFA, 0xE5. The first is probably the same value as theme::kAccent, and the second probably matches theme::kAccent100. Other files in this pass make the same switch and bind their local names as const references to theme colours. I follow that pattern here so the existing uses of kGreen and light keep compiling unchanged.

One point needs care. kGreen is a namespace-scope reference, so theme::kAccent must already be initialised before anything reads it. That is fine at paint time, but I should check that no static initialiser in this file reads kGreen during startup. The dark stop, 0x06, 0x4E, 0x3B, has no theme entry in view, so I leave it as is. A rendering check should confirm that the sweep's stops produce the same pixels as before.